The file reader used by the search scanner has three problems. It treats the size a file reports when opened as its end, so a file that reports too small a size, or 0, is cut short. A single very long line can grow the buffer until memory runs out. Such a line can also be slow to read and blocks Cancel until it ends. I want a file read to its real end, with 0x1A still ending it. Lines should have a configurable length limit, long lines should be read in linear time, and Cancel should take effect even inside one huge line.

Today TFileReader opens the file with raw POSIX calls and keeps the size from fstat in size_. Fill marks the end of the file once a short read brings readSoFar_ to that size. For a file whose reported size is 0 but which has content, the first short read already ends it, and the rest is lost. The buffer doubles for as long as a line has no LF, with no ceiling, and it is never shrunk afterwards. Nothing is checked for cancellation between reads, and Next probably searches again from begin_ after every fill, so a line spread over many reads is scanned many times.

I move the open and read into platform::fs::ReadOnlyFile. It refuses non-regular files, and its size becomes only a hint. A read that returns nothing is the only end besides 0x1A. The constructor takes maxLineLength and a keepGoing callback that is asked before each read. Next returns false with LineTooLong or Stopped set, and callers can tell those cases from the end of the file or an error. A scanned_ offset records how far the unread part is known to hold no LF, so each byte is searched only once. MakeRoom moves the unread part to the front at most once per line. Past kKeptBufferSize, it grows the buffer straight to what the size hint says is left, rather than doubling repeatedly. The destructor gives back a buffer that grew past kKeptBufferSize. I keep kNotRegularFile as an alias so the existing callers still compile.

TFileScan now passes settings_.MaxLineLength and a cancel check. It has to report Stopped as cancellation and still needs a way to report an over-long line. A test should cover several cases: a file that reports a wrong size is read in full, and 0x1A still stops reading. A line longer than the limit sets LineTooLong and nothing else. A line spanning many reads comes back whole, and a cancel during such a line sets Stopped.